Two gaps in the collector controls need closing. First, the busy gate stops counting a bridge command such as the service restart as soon as the command returns. Its answer has not yet reached the page at that point, so a quit can slip in and the reply is lost. The work should stay counted until the answer has been handed on. Second, the collector log tail hangs if a FIFO sits where the log should be, and keeps reading if the path is a link to a device like /dev/zero. Such files should be refused at once with a clear error.

Today the busy-gate test looks up "restart_lumbo_service" in command_table and calls spec->run directly on its own thread. After the join it expects work_in_progress to be back to zero. So the accounting is tied to the lifetime of run: the count rises while systemctl runs and falls when the function returns. The dispatcher, though, still has to pass the result to its reply callback, and the bridge still has to post it to the page. During that window the gate reads idle and an exit can go through.

My fix is to hand the work token along with the result. The dispatcher's reply callback will take a Result<OrderedJson> together with an Activity::Work. Whoever posts the answer ends the token once the answer is out. I could instead end the work inside dispatch right after calling the reply. But the reply may only queue the answer for another thread, so dispatch cannot know when the page has actually received it. Only the receiver knows that, so the token has to travel with the answer. Commands that are not work, such as log_tail, should pass an inactive token, so nothing is counted for them. The bridge tests elsewhere will probably need the same new callback shape, and every call site of dispatch needs a look.

I will rewrite the test here to go through a Dispatcher. It will use a channel factory that declines every channel, and a promise that captures both the result and the token. The test should pin down three things. The count is 1 while systemctl is blocked on the marker. It is still 1 after the future delivers the answer. It drops to 0 only when the test calls answer.work.end(). The result must still be "restarted". The test now needs the future header for the promise.

For the log tail, opening a FIFO that nobody writes to blocks forever. A symlink to /dev/zero opens fine but never ends. The tail should check that the opened target is a regular file, following links, and refuse anything else without waiting. The error should read "cannot open <path>: not a regular file", keeping the existing "cannot open" prefix used for the Not a directory case. The test creates a FIFO with mkfifo, which needs sys/stat.h. It then replaces the FIFO with a link to /dev/zero and expects the same message for both.

While I am in the log tail, I want the splitting step to be testable without files. It will be a pure function that takes the bytes, a flag saying whether the read started mid-file, and the number of lines wanted. The edge cases I want pinned down are these:
- Empty input gives empty output.
- A trailing newline does not produce an empty last line.
- CRLF endings come out as plain newlines.
- When the read was cut, the first partial line is dropped. If that partial line was all there was, the result is empty.
- Blank lines count as lines, so asking for 2 of "a\n\n\nb" yields "\nb".
- Invalid UTF-8 such as a 0xff byte becomes U+FFFD.
- Asking for zero lines yields nothing.

The other readers that touch user-controlled paths need the same treatment. These are the text file reader, the enrollment records, the sign-in config and the desktop settings. Those probably share a regular-file check, a size cap and a JSON depth limit, and their tests will cover those separately.